The OpenGL back end works out the sky and ground for every pixel, which is slow on a software renderer such as llvmpipe. The background should be coloured more cheaply while still matching the CPU pictures' sky and ground, so that the two renderers agree.

Today SkyOrGround holds the background formulas inline. Below the horizon it mixes kTurf towards kHaze by FogShare(cameraHeight / -rayZ). Otherwise it mixes kSkyHorizon towards kSkyZenith by rayZ / sqrt(1 + b²). The GL side has its own copy of these formulas in a per-pixel sky shader. I want to colour bands of triangles at their corners on the CPU and let the GPU interpolate between them. For those corners to match the pictures, both renderers need one definition of each share. So I am pulling them out beside FogShare as SkyShare and GroundHazeShare, and I am having SkyOrGround call them rather than keep a second copy.

The edge case is a corner that lies exactly on the horizon or just above it. There, cameraHeight / -rayZ would divide by zero or flip sign. GroundHazeShare returns 1, full haze, for any rayZ that is not negative, which is the limit as the ray levels out. SkyOrGround keeps its cameraHeight > 0 and rayZ < 0 guard, so its output should not change. Tests should check that SkyOrGround gives the same colours as before, that SkyShare equals the old expression, and that GroundHazeShare tends to 1 as rayZ nears zero from below and is exactly 1 at zero.